When saving a finished recording fails, for example because another program holds the subject file or the file has gone missing, the samples must not be lost. They should stay in memory, and the subject should not be silently abandoned. Switching subjects should warn while the file is still held and save quietly once it is free. Leaving the subject must never store marks without their samples.

Today the Inspection header keeps tests, metric parameters, pre-test text and undo history. Nothing in it records that a test's recording failed to reach the file. The header comment on clear() lists the path and exactly those things. So once a save fails, nothing stops the editor from moving to another subject and dropping the samples. saveModifiedTests would also write moved marks as a header row for a test that has no samples row. I want to track failed saves by test id, in a vector of QUuid. An id survives resorting by date, where an index would not. clear() must empty that list too. The editor needs a query for whether any save is pending and access to the first pending test, probably so a prompt can name it. It also needs a call that retries structure and recording for every pending test and drops each one that gets written.

saveModifiedTests has to skip pending tests, and I'll document that, because their whole save covers the marks. In the implementation, worse() should let Busy win so a lock reads as "try again" and not as damage. Tests should pin three things. A held file keeps the subject and asks once with the "busy" text. Only the structure row exists while the file is locked. After the lock is released, switching subjects writes both rows without asking.